The import tests keep a private helper for a file whose reader blocks until an image is fed into it, and other test files keep their own copies of the sheet-on-table photo. Other tests need the held file too. These test aids should be shared from one common test header. When feeding the held file fails, the test should fail loudly.

In this import test file, an anonymous namespace holds HeldFile. It makes a fifo with mkfifo, and its feed() opens the fifo for writing, writes jpegBytes() and closes it. It checks only the byte count with EXPECT_EQ. If open fails, it still calls write and close on a bad descriptor. The sys/stat, fcntl and unistd includes exist here only for this helper. Tests elsewhere probably want the same handle on a blocked reader, and sheetOnTable is already defined twice in other test files.

I'll move HeldFile into the shared test helper header, next to jpegBytes, together with the POSIX includes it needs, and drop the local copy and those includes here. The shared feed() should check the descriptor before writing and close it only when valid. On an open failure or a short write it should throw with the path, because as a shared helper it should not quietly carry on. The tests in this file that use HeldFile must still compile against the shared one, and AChoiceMadeDuringAnImportStaysChosen should behave as before.